In VST3 and LV2 hosts, the plug-in's single program shows up with a blank name, while the Audio Unit build shows "Untitled". The program should read "Untitled" in the VST3 and LV2 builds too, so the name is never empty and matches across formats.

Today `Processor::getProgramName` returns an empty string for every index, and there is only one program. The comment I'm adding records why the result differs by format. The Audio Unit wrapper fills in "Untitled" for an empty program name by itself. The LV2 and VST3 wrappers pass the text through unchanged, so hosts of those two show a blank entry. The simplest fix is to return "Untitled" when `wrapperType` is `wrapperType_LV2` or `wrapperType_VST3`, and keep the empty string everywhere else. I don't return "Untitled" for every format, because I haven't checked what the Audio Unit wrapper would then do with a non-empty name. Limiting the change to the two formats that need it keeps the AU path exactly as it is.

The test should load both the VST3 and the LV2 build and check that their program names, joined, come to exactly "Untitled". That confirms there is one program and that its name is right. For LV2 the names can come from the hosted plugin's `getProgramName`. For VST3, JUCE's host only reads program names from a program-change parameter, and a plug-in with one program has none. So the VST3 case has to query `IUnitInfo` on the component and read the program list directly.